Simulating an install goes wrong when the medium or the root folder contains symbolic links. A folder link pointing back up the tree, like the drive links in a Wine prefix, makes the copy go on without end. Links should be copied as links so that such a simulation finishes normally.

Simulate copies options.root into the drives folder when it is not used in place. It then copies options.medium into the host path of the setup folder. Both calls to fs::copy pass recursive, and the medium copy also passes overwrite_existing. Neither passes any symlink option, so the default applies and a directory symlink is followed. If a link points at an ancestor, such as a loop back to the test folder or a Wine dosdevices drive link, the recursive copy descends into itself again and again. At best that copies far too much, and at worst it never ends or fails on path length. The fix is to add copy_symlinks to both calls so that each link is recreated as a link. I could skip symlinks instead, but that would silently drop links the setup might rely on, so keeping them matches the source more closely.

The in-place branch does not copy anything, so it stays as it is. A test should put a directory link back to the test folder inside the medium and inside root/c, run the command with --root, and expect exit 0 rather than a hang or a copy error.